The company-info save keeps its own rule for a window that read no row: the save may go ahead only while the table still holds no single row. That rule should live in the shared as-read check, so that company info follows the same behaviour as every other table.

CheckCompanyRow currently calls CheckRowAsRead and returns its answer when the row was read. When nothing was read, it maps Gone to AsRead and every other result to Changed. CompanyRowState and SaveCompanyInfo both go through it, and the save does so inside its transaction. This special case is not really about the company table. Any window that found no row has the same need: a row stored in the meantime must not be overwritten without the user seeing it. Keeping a wrapper for each table would copy the same rule everywhere. So I am dropping CheckCompanyRow and calling CheckRowAsRead directly, which depends on CheckRowAsRead giving "nothing read" that meaning. I still need to confirm it does, including when several rows are present. The header comment stays on CompanyRowState and is reworded to name CheckRowAsRead, and the CheckCompanyRow declaration goes.

Tests should cover these cases:
- Nothing read and the table still empty gives AsRead, and the save writes the row.
- Nothing read but a row inserted since gives Changed, and nothing is written.
- A row read and left unchanged gives AsRead.
- A row read and then edited gives Changed.
- A row read and then deleted gives Gone.

CompanyRowState should give the same results outside a transaction.